The reported render speed is skewed because the timed span also covers allocating the output, which starts as a full copy of the input. That copy also means any samples the plug-in leaves unwritten come out as the dry signal instead of silence. Progress is also odd: it appears only after a wall-clock second, and it may never show 100%. Progress should depend on the file's length (over a second of audio), always reach 100%, and be cleared afterwards.

Today `render` builds its result by copying `input` and then processing into it block by block. `renderWith` starts its clock before that call, so the copy is part of the time that feeds the "x real time" figure. Starting from the input also means any stretch the plug-in does not write keeps the original audio. I'll have `render` take the output by reference and return nothing. A separate helper creates a zeroed buffer with the input's rate, channels, format and frame count, and `renderWith` calls it before the clock starts. That way only processing is timed, and unwritten samples stay silent. Other callers of `render` still need a look, since its signature changes, and so do any tests that relied on the returned buffer.

`Progress` currently waits a second of wall time and then throttles to 100 ms, clearing the line only if it printed something. Because of the throttle, the last fraction is often dropped. I'll drop the wall-clock start and enable it only when `input.seconds() > 1.0`, so a file of exactly one second shows nothing. The throttle stays, but a fraction of 1.0 always prints, and the destructor clears whenever the indicator is enabled. Clearing when nothing printed is harmless on a terminal. Tests should check that the progress callback's last value is 1.0, that the output length matches the input, and that the new helper's buffer is all zeros with matching metadata.